The 1D graph view is not usable from the main window yet. Unless a test supplies its own maker, no 1D view exists at start-up, and "fenêtres › nouvelle › 1D" only opens a placeholder. The application should open one real 1D graph view in the top-left corner at start-up, and the menu should open real 1D graph views too. The per-run limit of four new 1D views should still hold, but the start-up view must not count toward it, and "supprimer" must not close it. A 1D view needs the workbench, the dialogs and the running interpreter, so all windows must share them.

Today Tprincipalform takes a Workbench and a DialogService. The interpreter and its host, which owns Timer1, belong to Tinterpreteurform: createListWindows reaches the parser through interpreter_->interpreter(), and so does Index1Click. A default 1D view cannot be built inside the main window's constructor, because it would need that interpreter, and the interpreter window is only made later in createWindows. A Tgraph1dform needs the workbench, the dialogs and the interpreter all at once, so these have to live outside any single window.

Instead of threading a third and fourth reference through every constructor, I am gathering the workbench, the dialogs, the interpreter and its host into one application context. main builds it from wb and dialogs and hands it to Tprincipalform. The main window keeps wb_ and dialogs_ as references taken from the context, so the rest of its code is unchanged. Tinterpreteurform is built from the same context. The list windows and the help window get the parser through context_.interpreter() instead of through the interpreter window. Any other window that wants the interpreter can then take it from the context, without depending on the interpreter window or on the order in which windows are created. I also considered passing the interpreter window to the 1D view, but that couples two views for no reason.

The default is cheap to add. If makers_.view1D is empty, the constructor fills it with a maker that returns a new Tgraph1dform built from w.context(). The existing start-up path in createWindows already calls each given maker and adds the view as a lasting child at its own geometry. The menu path presumably calls the same maker. I am leaving the 2D placeholder behaviour as it is, and I am rewording the header comment about makers to match. A test that passes its own view1D maker still overrides the default, so the custom-maker test keeps its behaviour.

The edge cases are in the view count. The start-up view is added with addLasting, like the journal and interpreter windows. supprimer therefore leaves it alone, and I expect it not to use one of the four slots, but the slot counting in the menu handler still needs a check to confirm that. The geometry matters as well: the interpreter sits at 0,401 with size 520×270, so the 1D view should fill 0,0 to 520×400 just above it. That means Tgraph1dform probably sets its own geometry.

Every test that constructs the main window has to move to the new constructor and take s.context(), so the test Session needs a context. The interpreter window tests also have to read Timer1, the registry, the parser and currentLine through the context, because the window probably no longer exposes host() or interpreter(). The scripted dialog service gains runDialog and chooseColour, probably because the 1D view uses them, and those need to be in the dialog interface as well.

The tests should pin down three things. At start-up there is exactly one Tgraph1dform, and its frame is at QRect(0,0,520,400). In the four-views test there is one "graphique 1d" before any menu action. After each open there are two, and the active subwindow holds an ombrelune::Tgraph1dform. After four open-and-delete rounds one remains, and a fifth open still leaves one. The keyboard test should check the timer through the context's host.